A dialog that holds a page, such as the survey dialog with its list, has no way to give its own bitmap buttons and background the standard skin. Only pages can skin themselves, so such a dialog either lists its buttons by hand or goes unskinned. The dialog should get the same page background and normal, mouse-over and pressed button faces as a page. The faces should reach only the dialog's own controls, never those of the page inside it. With no skin loaded, nothing should change. Dialogs and pages would then look alike without each one keeping its own list of controls.

Right now TFrameBase::ApplySkin does nothing without FormRes. Otherwise it sets ImgFrameBG on the page's "ImgBG" label and gives ImgBtnN/H/D to every TTrifaceBtn for which OwnsWidget is true. OwnsWidget climbs the parent chain. It returns true on reaching this and false on first meeting any other TFrameBase, so controls of a nested page belong to that page. This rule is exactly what a dialog holding a page needs. It is tied to TFrameBase only because OwnsWidget and OwnChild compare against this.

I'll pull the ownership walk and the named-child lookup into file-local helpers that take the owner explicitly. OwnsWidget and OwnChild will forward to them, and a free ApplyPageSkin(QWidget*) will carry the skinning. ApplySkin becomes a call to that with this. I could make the dialog a TFrameBase, but that would pull page navigation into a dialog. I could also keep the per-control SetPageBackground/SetButtonFaces style, but pages are moving away from hand lists, which drift as buttons are added.

Edge cases. The walk starts at w->parent() and checks the owner before the TFrameBase test, so an owner that is itself a page still works. For a dialog owner, a page between the dialog and a button stops the walk, and that button is left alone. The ImgBG lookup also goes through ownership, so a nested page's ImgBG is never taken. A dialog without one simply gets no background. I'm not sure the old PageChild lookup filtered the same way, so the background may now reach fewer labels than before. The declaration goes in the header next to FillOptions. The survey dialog still needs a look so it calls the function for itself.

A test should skin a dialog that holds a page and check three things. The dialog's own buttons get the faces. The page's buttons and ImgBG stay untouched by that call. Nothing happens when FormRes is null.